`kadro inspect` is only a stub: it prints "not built yet" and exits with status 1. There is no way to see what the face detector finds in a picture, or which square a "square" preset would cut, without running a real crop and studying the output. Users need a command that takes one or more pictures and reports each face's box and eye point, plus the crop or the reason none is made. It should print readable text by default and one JSON object per file with `--json`, so scripts can consume it.

Right now `runInspect` ignores its arguments, writes "kadro inspect: not built yet" to standard error and returns 1. The pieces it needs already exist. `detectFace` finds faces, `averageEyeHeight` gives the eye point, `pixelRect` and `pixelPoint` map normalized coordinates into pixels, and `cropRectangle` computes the square. So the work is to put these together, parse the arguments, and format the output.

The report should list every face, groups included, so I call `detectFace` with `skipGroups` false and decide about groups in the report. No face gives the reason "no face", several give "N faces", and exactly one gets a crop. That crop is not `cropRectangle`'s fractional rectangle. It has to be what `Raster::cut` really takes: edges floored and ceiled to whole pixels, then clipped to the picture. If clipping leaves nothing, the reason is "empty cut". In JSON, face boxes and eyes are rounded to a tenth of a pixel, because finer values mean nothing. The crop is already whole pixels.

The detector's model is the awkward part. Without it, every picture would quietly read "no face", which is misleading. The detector's own source has a file-local `processModel` that loads the model once. I would rather expose that as `processFaceModel` in the header than load a second copy with `loadFaceModel`. Sharing it means `inspect` checks the same instance `detectFace` then uses, and loads it only once. If it has no model, I print its error once and exit 1 without touching the files. Inside the detector, `detectFace` switches to the renamed function, which needs the anonymous namespace closed and reopened around it.

Decoding needs care. `loadRaster` can succeed while the pixels are still undecoded, so a damaged file would only fail inside the detector, which would probably just report no face. Calling `avg()` on the image forces the decode up front, and the pixels then stay in memory for the detector. A `vips::VError` is then reported as "cannot read image", using only the first line of the message, and `vips_error_clear` resets the error buffer. That file is skipped and the exit status becomes 1. A file `loadRaster` rejects outright is reported with its error, and the remaining files still run. Output is flushed after each file so partial results appear as they are produced.

For `--json`, standard output must carry only the JSON lines. The detector writes its own "Found N faces" lines, so I send diagnostics to standard error with `setDiagnosticStream` while the command runs and restore the default afterwards. Argument handling works like this:
- `-h` or `--help` prints the usage and returns 0.
- `--` ends option parsing.
- Any other argument starting with `-` and longer than one character is an unknown option and exits 2, so a lone `-` counts as a file name.
- No files at all also exits 2.

Tests should cover:
- The exact JSON field order and shape: file, width, height, faces, crop, reason, with null crop and null reason where they apply.
- The three reason strings.
- The text form's "face" and "faces" prefixes and its "no eyes" case.
- The whole-pixel crop matching what a real square crop cuts.
- Exit status 1 when one file is unreadable while the others are still reported.
- Nothing but JSON on standard output under `--json`.
- Exit code 2 for an unknown option and for no files, and 0 for help.